The once-per-user note about data going to the per-user folder is decided inside the main window. The decision covers the writable-folder and package checks plus the remembered flag in the program's settings. It should live with the other path logic, so it can be reused and tested without the window.

Today TfrmMain::NoteUserDataFolder does everything itself. It returns early if the note was already shown in this run, if the program folder is writable, or if the program is packaged. It then opens AppPaths::WindowSettingsFile through TIniSettings::UpdateFile, reads and sets the Notes/UserDataFolder flag, and swallows TDataError. That is path and settings policy sitting in a form, and it is why the form includes IniSettings.h. I am moving all of it into AppPaths as a single "is the note due" query. The window keeps only its per-run UserDataFolderNoted guard and the dialog. The include can then go. When the settings can't be written, the query still reports due, so the note shows once in this run.

Moving the check makes it testable in core. Several test files each carry their own ReadAll copy, so I am putting one copy in the shared CoreTestHelpers. A test should show that the query returns true once and false after that, and false for a writable folder or a package.